During a long search, such as `go infinite`, the engine stays silent between finished iterations. A GUI cannot tell whether the engine is still working or which root move it is on. The scored info lines also lack the selective depth and how full the hash table is, which GUIs normally show. A long search should show that it is alive. After about three seconds it should report each root move it starts. At least once a second, but never twice within a second, it should report its nodes. Every scored line should carry seldepth and hashfull.

Today `infoLine` builds "info depth D score S", an optional bound, then nodes, nps and time, then the pv. `UciSession::report` fills the `ThinkingReport` only when the search calls back with a result. Between those calls nothing is sent. The session already polls regularly through `poll`, so that is the natural place to speak up. After the stop and quit checks, a progress step can send a currmove line when the root move changes and a nodes line when a second has passed without one.

I want the fields that every line carries gathered in one place. So I split a `searchState` out of `report`. It fills depth, selDepth, nodes, time and hashfull, and it records `reportedNodes` and `reportedMs`. I also add a separate `progressLine` that `infoLine` reuses from its fifth character on, so the nodes/nps/hashfull/time tail cannot drift between the two formats. Repeating the last full info line instead would resend a stale score and pv, so a bare "info nodes" line is better.

There are some edge cases. The throttle counts from the last line of any kind that carried nodes, so a scored line also resets it, and at `go` the clock starts from `goStartMs`. The currmove check compares depth, root move number and index together. That way a re-search of the same move at a new depth is shown once per depth and not once per poll. `shownRootMove` must be cleared at every `go`, and the header needs the new report fields, including a MultiPV line number that stays 0 for now.

The process test should run `go infinite` after 1.e4 e5. It should see no currmove in the first two seconds, then a currmove, then a nodes line within three seconds. After stop it checks every line that has a time field. Progress lines must come at least 999 ms after the previous timed line; I allow a millisecond because the time field and the throttle clock round separately. Scored lines must have seldepth no smaller than depth. hashfull must always lie in 0..1000 and end above zero. Currmove lines carry no time field, so the check skips them.